When both "minimize to tray automatically" and "restore from tray automatically" are on, the window should hide to the tray while a dropped job runs and then come back on its own when the job ends, with no tray icon left behind, in time for the end-of-job prompt. Today this round trip is either broken or untested. It needs to work, and it needs a regression test, because users who turn on auto-restore expect to see the result prompt without digging the app out of the tray.

The TrayOnX tests already cover a job running in the tray, with the blink at the end and a double-click bringing the window back, and the icon's menu or the tray going away also bringing it back. Nothing covers g.options.auto_restore_systray together with auto_minimize_systray. I want a test that turns both options on, drops a folder made by make_files(3, 4096) through a drop_files_event, fills in the CSelectPasswordDlg through modal_watch by typing the same text into IDC_PASSWORD and IDC_RETYPE, and waits up to 30000 ms for the first entry in messages. Whatever code path handles the job's end probably needs a look so that auto-restore brings the window back and tears down the tray icon before that message appears, not after.

The tricky part is proving the window really went to the tray. By the time the message arrives it should be restored, so checking in_tray() at the end says nothing about the middle. I poll in_tray() with a QTimer every 5 ms and latch a went_to_tray flag. After the wait, the test should check that the latch is set, that the window is visible and no longer in_tray(), that tray().tray().icon_object() is null so the icon is gone, and that messages holds exactly load_string(1001), the single end-of-job prompt.